When another user holds a lock on the data a statement needs, the statement simply waits. On PostgreSQL it blocks until the server answers, however long that takes. On SQLite it waits for whatever busy timeout the Qt driver applies. Nothing can stop the wait, the application is not told that it is waiting, and a statement that gives up fails with a generic database error.

Users need three things. They need a configurable limit on how long a statement waits for another session's lock. They need to be able to cancel a running statement from another thread. When either happens, they need a clear message, such as "another user holds a lock on the record; try again when they have saved", and the transaction should end cleanly. This should work the same on both databases.

Today the session base class is a plain abstract interface. It has no idea of a statement being in progress, and nothing outside the running thread can reach it. The SQLite session relies on the busy timeout Qt sets. The PostgreSQL session hands the query to libpq and blocks until the result arrives. So a lock held by someone who went to lunch freezes the caller, and the wait hook in rtl/WaitHook.h never hears of it. When a backend does give up, the failure is an ordinary ESqlError. The caller cannot tell it apart from a syntax error, and cannot tell whether the transaction survived.

I want the shared parts in the base class so both dialects behave alike. TSqlSession becomes a TCancellable with a Cancel that is safe from any thread, plus a pure virtual SetLockTimeout. Two exceptions derive from ESqlError, ESqlLockTimeout and ESqlCancelled, so existing handlers still catch them. Each backend could invent its own cancel and timeout handling, but then the semantics would drift. In particular, the question of whether a cancel that arrives between statements leaks into the next one would be answered differently in each.

The base keeps a mutex, a run depth, a settling flag and an atomic cancel-requested flag. A TStatementRun guard marks a statement's run and carries a TWaitScope, so the wait hook knows about it. Runs nest, and a cancel reaches all of them. Cancel only acts when the depth is nonzero and nothing is settling. It then sets the flag and calls a virtual Interrupt while holding the lock, so the session cannot go away underneath it. Interrupt does nothing by default. SQLite can use sqlite3_interrupt there. PostgreSQL will instead poll the flag in its own wait loop and send the cancel itself. When the outermost run ends, the flag is cleared, so a cancel that lands just as the last statement finishes does not reach a later one.

Stopping has to end the transaction, as the server does for a lock timeout anyway. Stopped rolls back if a transaction is open, then throws the right exception. The rollback itself must not be cancelled halfway. A TSettling guard therefore clears the flag and blocks Cancel for its duration, restoring the previous settling state afterwards so that it nests. The lock timeout message names what is locked. LockedByOthers defaults to "record". SQLite locks at least the whole file, so its session probably overrides this to say "table".

The backends need matching work. PostgreSQL needs a sliced poll loop that ticks the wait hook and sends a cancel, and sends it again after a while in case the first reached the server before the statement did. It also needs to map SQLSTATE 55P03 and 57014, and to use lock_timeout with at least one millisecond, since 0 there means no limit. SQLite needs its own busy handler and progress handler, which replace Qt's and are removed in the destructor. It also needs a Raise that treats SQLITE_INTERRUPT, or SQLITE_BUSY while a cancel is pending, as a cancel, and plain SQLITE_BUSY as a lock timeout. Every Run entry point must hold a TStatementRun. The other Run paths still need checking for that.

Tests should cover several cases. With two sessions where one holds a write lock, the other should raise ESqlLockTimeout within roughly its timeout, leave no transaction open, and carry the dialect's wording. A Cancel from another thread during a long statement or a lock wait should raise ESqlCancelled. A Cancel with nothing running should be a no-op, so the next statement succeeds. A cancel during a rollback should not break the rollback. The wait hook should be ticked while waiting.